The login throttling test for growing delays runs twice, once for an existing name and once for a name that does not exist. The unknown-name run has to skip the last part of the test because it cannot log in, so it ends in an early return and leans on name-dependent expected replies. I want the growing-delays test to cover just the real account end to end, reading straight through. The "delays grow alike for an unknown name" guarantee should live in the test that already claims timing reveals nothing about whether a name exists.

Today delaysGrow is data-driven over a "known name" row (alice) and an "unknown name" row (zed). It builds the expected successful reply conditionally: loginOk for alice, loginRefused for zed. It repeats a wrong guess and checks the throttle at each step of 1, 2, 4, 8, 16, 32, 60, 60 seconds. Then it checks that a second connection is not held up and that the same source is free again after waiting 60 seconds. Finally it tests "a success resets the delay", but only for alice; the zed row returns early because a success is impossible. The branching blurs what the test is about and leaves the unknown-name row checking a weaker version of the same story.

The property the zed row really guards is that an attacker cannot tell existing names from non-existing ones by how delays grow. That belongs to timingTellsNothing, whose comment already says a refused try costs the same hash for any name. So I drop the data row and the QFETCH and hard-code alice. The guess request becomes a single precomputed login(alice, "guess"). The checks after the loop expect kLoggedIn directly, and the success-reset tail runs unconditionally. delaysGrow's comment gets a note that non-existent names behave alike and are exercised in timingTellsNothing. That test's comment grows a clause saying delays grow alike for both.

I could keep both rows and just tidy the conditionals. But the tail would still need skipping for zed, and the existence-hiding claim would stay split across two tests. Moving it next to the hash-cost comparison keeps each test about one thing.

What else has to change is the body of timingTellsNothing. It still needs a look, and it probably needs to drive the same escalating-delay sequence for a known and an unknown name and compare the throttled replies. Without that, the coverage the zed row gave would simply disappear. It should pin down that the throttled seconds match step for step and that the delays reach the same cap. Because that test sets pwhashOps to 4 to measure hashing, I'll keep the delay checks from adding real waiting, advancing the fake clock as delaysGrow does.